In the grassland editor and the grassland-load window, tabbing or pressing Enter into a list acts as if its first entry were picked. The editor's cascade moves on, or the load window takes a grassland that the user never chose. Only an entry the user actually selects should count as a choice.

The dialogs listen to currentRowChanged or currentTextChanged. When a QListWidget gets the focus by Tab or Enter, Qt makes its first item current without selecting it. That fires those signals, so onCascadeRow, onLivestockRow and onDensityRow run, or chosen_ is parsed from the first text. I want a single helper next to fill in the shared window parts that listens to itemSelectionChanged. It should report the row of the first selected item and stay quiet when nothing is selected, because clearing a list also changes the selection and must not pass a bogus row.

The lambda captures the list pointer and uses the context object, so the connection ends with the dialog. The header needs a comment explaining why focus alone is no choice. Call sites in gruenlanddialog and gruenlandladen switch to the helper. The load callback now reads the text from list_->item(row). A test should focus each list by Tab and check that the choice stays empty, then select an entry and check that it is taken.